The transient solver has two prediction routines, one for BDF2 steps and one for trapezoidal steps. Their Taylor predictor of the new level is copied line for line, and so is the bookkeeping at the end that rotates the level index and points the model context at the new arrays. Any fix to the predictor, such as the cubic term's conditions, has to be made twice. If it is made only once, the two integrators quietly drift apart. I want a single prediction path that serves both integrators and gives exactly the same results as now for each.

Today `step` picks between two routines. When `trapezoidal_step_` is set it calls `predict_trapezoidal(h, h_prev, a0)`. Otherwise it calls `predict(h, has_prev ? h_prev : 0.0, a0, a1, a2)`. Both routines build the new level the same way: the last level plus h times v1, half h squared times dv1, and a cubic term on dv1 - dv2 when `predictor_degree` is at least 3 and there is enough history. Both then finish the same way: they set `xind_` to the fresh slot and set `ctx_.phases`, `phases_prev`, `voltages`, `voltages_deriv` and `voltages_prev`. The only real difference is how V and dV are formed at the predicted level. BDF2 forms them from the levels and a0, a1, a2. The trapezoidal rule forms them from the last step's values: V = a0 (x - x_prev) - V_prev and dV = a0 (V - V_prev) - dV_prev.

The duplication is the problem. I see two ways out. One is to split the shared Taylor part into a helper and keep two thin wrappers. The other is to fold the trapezoidal formula into `predict` as a branch inside the per-node loop. I choose the branch. It leaves one entry point, one place for the predictor and one place for the context updates. `step` then just calls `predict` unconditionally. The a1 and a2 arguments are simply ignored on a trapezoidal step.

I read `trapezoidal_step_` into a local const bool before the loop, so the test does not reread a member on every node. In the trapezoidal branch I assign dx and ddx and `continue`, which skips the BDF2 difference code for that node. The header comment on `predict` has to absorb the comment that now sits on the trapezoidal routine. That text explains that the derivatives of V and dV in the phase are a0 and a0² under both rules, which is why the models and the corrections need no special case.

One edge case is the h_prev argument. The trapezoidal call used to pass the raw `h_prev`, while the BDF2 call passes `has_prev ? h_prev : 0.0`. After the merge both get the masked value. This only matters for the cubic term, which also requires `steps_taken_ >= 2`. I still need to check whether a trapezoidal step can run with `has_prev` false while `steps_taken_ >= 2` and a positive `h_prev`. If it can, the cubic term now drops out there, and I should confirm that is acceptable rather than a change in results. The a0 handed in must still be 2/h on trapezoidal steps. That comes from the caller and stays as it is.

The header declaration of `predict_trapezoidal` goes, and I should search the project for any other callers. `chord_step` runs after prediction and reads `xind_`, so it is unaffected as long as `predict` still rotates the index, which it does.

For tests, I want a regression that runs a circuit through both trapezoidal and BDF2 steps and compares the waveforms to results from before the change. The comparison should be exact or at a tight tolerance. It should cover `predictor_degree` 3 so the cubic term is exercised, and it should include a trapezoidal step taken right after a step rejection or restart, where `has_prev` may be false.